Whether a drive D: entry is a project's information file is decided by a free helper inside the terminal file tree code. Other code that works with directory entries cannot ask the entry itself. The rule should belong with the directory entry so there is one definition.

Today CTerminalFileTree::ListTerminalProjects decides whether a listed entry is a project by calling a free function, IsProjectInformationFile. That function is declared in the tree's header beside EntryText and defined in the tree source. It returns true when the entry is a file and its extension bytes are exactly "INF". The rule is really a fact about a DirectoryEntry. The struct already carries IsFile and DisplayName, so the check reads more naturally as a member there. Any other code that needs to recognise installed projects could then use it without going through the tree code.

I'll move the check into DirectoryEntry as a const member and keep the exact logic: IsFile() and extension == "INF". The comparison stays case-sensitive, and a folder named with that extension does not count. I'll drop the free function and its header declaration and call entry.IsProjectInformationFile() in the project loop. Any other callers of the old function still need a search. A test should build entries and check the following: a file with "INF" matches, while lowercase "inf", an empty extension and a non-file kind do not.